Importing members from the old DOS files does more work per record than it needs to. Every record is copied into a fresh string list before it is converted. The same field names are built again for each member, and each number is read through a freshly obtained C locale. On a large membership file this overhead adds up. I want the import to do less per record, with no change to the result: the same fields in the same order, the same mixed-case handling, and numbers still read as the conversion programs write them, with an empty value counting as zero.

At present `ImportDosMembers` reads each record's values and passes them to `dosMember` as a new `QStringList` built from `values.begin()` and `values.end()`. That is one extra copy of every string container per record, made only because the signature asks for a `QStringList`. Inside `dosMember`, a `text` lambda calls `QString::fromLatin1` on every field name. The address and lookup names come from `QStringLiteral("Address%1").arg(line)` and `QStringLiteral("Lookup%1").arg(l)`. So about twenty short strings are allocated per member and then thrown away. `wholeNumber` and `amount` each call `QLocale::c()` before converting.

None of these is costly alone, but they all run once per record, so that is where I'll trim. I'll change `dosMember` to take `const std::vector<QString>&` and update its declaration in the header to match. The caller can then pass `values` directly, which is probably already a vector of that type coming from the reader. I need to confirm that at the call site, and check whether any other caller or test still builds a `QStringList` for it. The bounds check in `value` becomes `size_t(i) < values.size()`. Indices are never negative here, so the cast is harmless, and short records still yield empty strings past their end.

For the field names, I'll build one function-local static table. Each entry holds the source column, the field name, and whether mixed case applies. The names are built once, and the loop just emplaces each field's value, choosing between `mixed(value(c.value), options.mixedCase)` and the raw value. I prefer a table to keeping the hand-written sequence with cached names, because the table also records which columns keep their case. Post codes and phone, work phone, mobile and fax numbers stay as typed. Title, first name, surname and memo get static names of their own. Their values are computed earlier or come from the memo, so they don't fit the column table. The static is initialised on first use, which C++ makes thread-safe. I'll also reserve the field vector once, at 26, to avoid regrowth while fields are added.

The order must stay exactly as it is now: FeePaid and the earlier fields first, then Title, FirstName, Surname, Address1–4, PostCode, Phone, WorkPhone, Mobile, Fax, MemberType, Lookup1–6, and Memo only when a memo exists. Columns 7 to 22 map as before.

For the numbers, the two functions repeat the same trim, empty-is-zero and ok-check logic. I'll fold that into one small template that takes the reading function. The readers become `QString::toLongLong` and `QString::toDouble`, which should also read with C-locale rules and so avoid calling `QLocale::c()` each time. I'm not fully certain the two behave the same on every odd input, such as group separators, so tests should settle it.

Tests should cover several cases. Field names and order should match the current output for a full record. Mixed case should change the address, member-type, lookup and memo columns but not the post code or phone numbers. A record with fewer than 24 values should leave the missing columns empty. For numbers, check that empty or blank text gives 0. Check that surrounding spaces are trimmed and that a plain decimal like "12.50" parses. Check that a comma decimal or other non-numeric text is rejected, whatever the user's locale is set to.